When the store tool changes an account (its password, status or other fields) while a signed-in client is writing back its used space, one side can overwrite the other's change. A status or password that the tool reported as done can be silently undone, and the used space can also be lost. Each change should survive concurrent writers, because operators rely on what the tool reports.

Right now cmdSetPassword and cmdSetAccount load the store, copy the account, change that copy, and call UpdateAccount with it. Between the load and the write, the engine's AdjustUsedBytes may have written a new usedBytes, and the engine does the same load, modify and write with its own stale copy. Whichever writes last wins, and the other side's change is lost. I'm routing both commands through a ChangeAccount call that takes the account name and a callback. The callback runs on the record as it stands under the store's exclusive lock, so only the intended field changes. For set-password, I hash outside the callback so the lock is not held during the slow hashing. For set-account, I keep the first applyFields call on the loaded copy so bad options are rejected before the exclusive lock is taken. I then apply the same options again inside the callback. ChangeAccount may leave the error empty when the callback fails and applyFields has already reported, so I print the error only if it is non-empty.

The test should run an engine thread that copies and deletes in a loop while the tool toggles the status many times and changes the password now and then. After each tool run, it should check that the tool's change is present. At the end, it should check that usedBytes is back at the original count.